When a window steps to another record, it reads the same query again with new parameter values. Today the only way to do that is Requery, and a grid bound to the recordset sees a full model reset each time. Resetting is costly for the view: column widths are lost and the current cell jumps. What is wanted is a way to reread the same query in which the view sees the rows change in place whenever the columns stay the same. The grid should still end up looking as it would after a fresh load.

Right now Requery reloads through carica and wraps everything in beginResetModel/endResetModel, so any bound view throws away its layout. I want a sibling method that keeps the old rows, campi and tipi and clears the pending state as Requery does (m_caricate, m_eliminate, m_dopoEliminazione, bump m_versione). It then calls carica and tells the view which rows were removed, added or changed, instead of resetting it. The view must keep seeing the old rows until each change is announced. So after loading I move the new rows aside, put the old ones back, and then announce the changes. If the row count shrinks, I remove rows from the end. If it grows, I insert rows at the end. Last, I emit dataChanged over the rows both lists share, across all columns, skipping it when there are no such rows or no columns.

There are two cases where a plain in-place update won't do. If the column list differs, a reset is the honest signal, and the model must report the old columns until beginResetModel. If carica throws, the rows have already been cleared, so I restore the old ones, reset to an empty set and rethrow, which is what a reset would have shown. On the grid side, the hook between primaDiRileggere and a new dopoRilettura has to keep row insertions from moving the current cell. Afterwards it drops cell formats, unhides columns and puts the cursor on row 1. A test should step through parameter values that give fewer and more rows, compare each result with a freshly loaded window, and check that there is exactly one AfterRowColChange, to (1,0).